During a scan, looking up a memory file by name happens for every object of a message, yet the lookup lives out of line in its own source file. Each call therefore crosses a translation-unit boundary that the compiler cannot see through, right where the scan loop runs hottest. I want that lookup, and the block layout it reads, available to callers so it can be inlined. Results must not change: the same file is found for the same name and length.

Right now FileBlock and BlockOf are private to an anonymous namespace in this file, and TvFileList::FindName(name, length) is defined here too. It returns null for a null name. Otherwise it walks the list from core_->tail back through prev, because the newest files are the ones being scanned. For each node it takes the MemoryFile from Stored(node->data), skips empty slots, and checks BlockOf(file)->nameLength against the length before calling SameShortBytes. Names of one message's objects share long prefixes, so comparing the length first rules out most candidates cheaply. The scan side is already making ScanTask::PushName and EngineCommand4 inline. An out-of-line FindName would stay the one call the compiler cannot fold into that loop.

I plan to move FileBlock and BlockOf into a shared memfile namespace and bring them back here with using-declarations, so BlockName and the rest of this file keep working unchanged. The two-argument FindName moves to where callers can inline it, and the shortbytes include moves with it. The one-argument overload stays here and still forwards with std::strlen. I still need to check that the header can see core_, ListNode and Stored, and that callers of the overload still resolve the same way. A test should pin down the lookup itself: a null name, a hit, a name of equal length that differs in its bytes, a shorter name that is a prefix of a stored one, and a list containing empty slots.